The numbered step comments in the snippet and fragment code have drifted. One step is labelled "3-4" as though it covered two steps, so the numbering no longer matches the steps the code actually performs. A reader following the algorithm gets confused. The comments should number each step once and in order, with no gaps or ranges.

In `snippet`, the branch that grows the excerpt by whole sentences, backward first, while it still fits, is labelled "3-4". The trimming step that adds ellipsis marks where the paragraph goes on follows it as "5". In `fragments`, the step that groups neighbours in one paragraph and yields either the whole paragraph or a snippet per mark is also labelled "3-4". Neither spot holds a separate fourth step, so the ranges probably date from an earlier split. Now they suggest a missing step. I will make the sentence-growing step "3" and trimming "4" in `snippet`, and make the grouping step "3" in `fragments`.

Only the comment text changes. Behaviour, the bounds arithmetic and the exact-size reservation stay as they are, so no test can observe a difference. I should still check the earlier numbered comments in both functions to confirm they really end at 2 before these steps. I should also check that any prose elsewhere that cites these step numbers is updated to match. This fits with the other comment cleanups nearby, which replace line-number references with descriptions.